On a cross build, for example targeting aarch64, the picture-builder test fails. It spawns the freshly built picture_builder directly, but that binary is for another processor and cannot execute on the build host. The other tests already run through an emulator configured by the build, such as "qemu-aarch64 -L /usr/aarch64-linux-gnu". The builder should be launched the same way when such an emulator is configured, so the test passes under cross builds, and native builds should behave as before.

Right now run_builder builds a fixed argv of builder, recipe_dir and output, and passes builder as the path to posix_spawn. Under a cross build that path points at a foreign executable. The spawn fails or the child cannot exec, so the test gets -1 or a bad status. The fix is to put the configured emulator command in front of the builder. I expect the build to pass it in as a preprocessor definition, QUORVEL_TOOL_EMULATOR, which is probably the same emulator string CMake already uses for the tests. That build wiring still needs a look. When the macro is undefined, the emulator is an empty string, so native builds keep the old argv unchanged.

The emulator value is a command line with arguments like "-L /usr/aarch64-linux-gnu", not a single path. So I split it on whitespace with an istringstream and append builder, recipe_dir and output after those words. Quoting or paths with spaces are not handled, and I accept that for a test helper. I keep the strings in a std::vector<std::string> and take data() pointers from them, which avoids the const_cast. The strings outlive the spawn. argv[0] becomes the spawn path, which is either the emulator binary or the builder itself. posix_spawn does not search PATH, so the emulator word must be an absolute path or a path relative to the working directory, or else posix_spawnp is needed. I need to confirm what form the configured value takes.